Opening a store asks the file for its length up front, and the free list load needs that length to refuse counts that cannot fit. For a journaled store, asking for the length at open is work that should only happen when needed. Opening should avoid it while still rejecting corrupt free-list counts before allocating anything.

Today `LoadFromStream` takes `available`, the bytes left in the file, and clamps its read ahead of 1024 extents to it. The file manager gets that figure from `fileSize_`, which it fills from `stream_.Size()` in the constructor and keeps up to date on every write. I want to drop that cached size and let the loader work without being told the length. The read ahead already tells me a lot. If the read returns fewer bytes than I asked for, it met the end of the file, so `got` is the available count. Only when the count claims more values than the read ahead brought in do I need the real length. In that case I take `stream.Size() - start`, so the caller has to pass the stream's position as `start`. A sentinel, `UnknownAvailable`, keeps the existing callers that do know the length unchanged.

Edge cases: a negative count does not trigger the size query, so the existing refusal of negative counts must still catch it. I also need to check the later bound test so that a list that fits wholly inside a full read ahead, with `available` still unknown, is not wrongly refused. The test should place a 1500-extent list behind 6 other bytes and load it with the length unknown. It should then rewrite the count to 1501, -1, and 0x7FFFFFFF, and cut the file to one byte short for 600 and two bytes short for 1024, expecting refusal each time. A count of 1025 must still load.